Today the command-line tool cannot share costumes as text, and cannot put a slot on a picture of the user's choosing. A costume picture loses its texts when it passes through chat or forums, and its exported PNG only ever shows the thumbnail. Users want a `code` command that prints a costume code for named slots, with `--no-picture` for a short one, and `add FILE --code CODE` to paste one back, all or nothing. They also want `export --picture IMAGE` to carry a slot on a screenshot. The `import` help should explain why a picture is refused.

The dispatcher only knows two kinds of argument. A Command's `flags` list holds bare switches like `--force` or `--json`, and everything that does not start with a dash, or is "-" alone, is positional. Anything starting with a dash that is not in `flags` is an unknown option. The features I want need options that take a value: `export --picture IMAGE` and `add --code CODE`. With the present parser, `--picture` would be refused outright. Or, if I listed it as a flag, its value would be taken as a positional and shift FILE, SLOT and OUT.png.

So I give each Command a `valueOptions` list, defaulting to empty so none of the existing table entries change. In Dispatch, before the flag check, I take the part of the argument before any '='. If that name is a value option, I accept both `--code=TEXT` and `--code TEXT`. The second form consumes the next argument whatever it looks like, so `--code -` reaches the command as "-" and means standard input. If the option is the last argument, I return a usage error, "NAME needs a value", rather than letting the command guess. A later occurrence overwrites an earlier one.

After `--`, a would-be option stays positional, because the check sits behind `optionsEnded`. Splitting at '=' only matters for value options. `--force=x` still falls through to the flag loop, which compares the whole argument, so it stays an unknown option. I considered teaching commands to scan `positional` for their own options, but each one would then need its own parsing and usage errors, so one place in Dispatch is better. I'll give the parsed call a place for values; the `values` map and `Value()` accessor in the support code still need a look to be sure they fit.

For `add`, the minimum positional count has to drop from 2 to 1, since `FILE --code CODE` has only FILE. The check that pictures were given then moves into RunAdd. There, giving both pictures and `--code` is a usage error, and giving neither says "expected FILE IN.png... or FILE --code CODE". The usage line becomes "[--dry-run] [--json] FILE IN.png... | FILE --code CODE". The help text says the code is added all or none, and that white space in it is ignored. It also says each output line is the costume's number in the code, a tab, then the slot name.

The new `code` command takes FILE and one or more SLOTs (`moreArguments` true). It only reads the file, so `writesFile` stays false, and it has `--no-picture` as a plain flag. Its help says the code starts with "VCC1-" and ends in a checksum, so a cut or changed code is refused. For `export`, the usage gains "[--picture IMAGE]". The help says IMAGE may be PNG or JPEG and is scaled down to 4096 pixels on its longer side if larger, and that the Windows build reads PNG only. The `import` help gains a paragraph saying a refused picture is explained in the editor's words.

Tests should pin down a few things. The export usage message now includes "[--picture IMAGE]". `--code` with no following argument gives the needs-a-value usage error, and `--code=X` and `--code X` behave alike. `add` with pictures plus `--code`, or with FILE alone, exits with the usage status. A value starting with a dash is taken as the value, not as an option.